Keyboard users can't reach the gun editor's OK and Cancel buttons with Alt+letter shortcuts. The three colour boxes for the gun fire colour also have no names of their own, so screen readers and error messages can't tell red, green and blue apart. Every button should have a mnemonic, every field a name, and the visible captions should still read as before.

In CGunDlg::MakeTemplate the footer buttons are captioned "OK" and "Cancel" with no ampersand, so they get no access key. The colour row has a single labelled edit, IDC_COLOR_R with "Gun Fire Color ( R - G - B )", followed by two unlabelled edits, IDC_COLOR_G and IDC_COLOR_B, which each follow a "-" label. I'll add "&" to the button captions and give each colour edit a Named() label, "Gun Fire Color (R)", "(G)" and "(B)". That way the layout doesn't change. The number-validation messages can then say "Gun Fire Color (G): enter a number." The weapon editor's shared AddButtons and the new-weapon chooser need the same ampersand fix.

The test uses a shared ExpectKeyboardNames helper and runs it on both the main Bolttrace window and CGunDlg. It also checks that ItemText strips the mnemonic marker, so the captions still read "New Gun" and "Cancel". The main window's "New Gun" button, which comes from CListWindowDlg, probably needs checking to see whether it already has a mnemonic.